The mesh tests carry dead weight. The fixture still has a helper for reading a mesh's connected shader indices that no test calls any more, along with the include it needs. A separate world-points test builds the same square-with-hole mesh that the main mesh test already builds, only to check world-space points and vertex tweaks. I'd like the unused helper gone and the world-point and tweak checks folded into the existing test. The suite should read as one scenario per mesh, with less repeated setup and no leftover code.

The fixture has a static `shaderIndices` helper. It wraps `MFnMesh::getConnectedShaders` and optionally collects shader names. It is the only reason this file includes `MObjectArray.h`. Nothing in the file appears to call it any more, so I'll delete it and the include together. The neighbouring history test has a similar `shaders` helper that is going the same way, so the two files stay consistent.

`WorldPointsUseTheShapePathsMatrix` calls `squareWithHole()` again, makes a fresh `MFnMesh`, then compares local and world points and applies a `pt[2]` tweak that `MItGeometry` must see. `LoopsHolesAndPerCornerUVsSurviveEvaluatingAgain` already has that shape, `mesh` and `b` in scope. So I'll move the world-point and tweak block to the end of that test and drop the repeated declarations. I'll also widen the test's leading comment to say that world-space points follow the shape's path, and replace the in-body comment with one covering both the matrix and the `pnts` tweaks.

The risk in merging is state. By the time the moved block runs, the main test has already rewritten the faces, re-evaluated the mesh into triangles around the hole, and connected the current UV set. The point checks still expect `local[2]` at (4,4,0) and `world[2]` at (14,4,0). Those depend only on the stored points and the transform, which the earlier steps should leave alone, but I need to confirm that when I run it. The old test also asserted exactly nine world points. After the earlier edits, a hard-coded count belongs to the face and topology checks, not to this one, so I'll drop it. The `getPoints` calls stay as `ASSERT_TRUE`. Index 2 being present is still implied by the mesh the test builds.

What the merged test must still pin down: world points differ from local by the path's matrix, and a `pt[2]` tweak of (0,0,1) reaches the geometry iterator at vertex 2. Both must hold after the mesh has been evaluated again, which is a stronger check than the standalone test gave.